Reading a save file with the small-file reader misbehaves when the path is not an ordinary file. A FIFO makes it wait forever for a writer, and a device such as /dev/zero is read until the size limit trips. A too-large file is read past the limit, and a failure can leave partial text behind. The reader should answer at once for anything that is not a regular file, read nothing beyond its bound, and give clear reasons.

Today `readSmallFile` does a plain blocking `open` with `O_RDONLY` and then reads 4096-byte chunks until it hits EOF or the text exceeds `MaxFileBytes`. Opening a FIFO blocks until some writer appears. A directory opens fine and only fails at `read` with a vague "cannot be read". A character device streams data until the size check fires, and by then up to a buffer's worth beyond the bound has been pulled in. On failure, `text` keeps whatever was appended. Nothing checks what kind of object sits at the path. `ENOENT` and `ENOTDIR` mapping to `Missing` is right and must stay.

I'll move this into a general `readRegularFile(path, bound, text, reason)` in core/regular_file.h, together with the `FileRead` enum. Other readers probably want the same guarantees with their own limits. `readSmallFile` becomes a one-line call with `MaxFileBytes`.

The helper should open without blocking and check with `fstat` that the target is a regular file before reading. Following symlinks is fine, because a link to a file is that file. It should refuse anything over the bound by its size, reading at most one byte past the bound. It should leave `text` empty on any failure.

The reasons become "it is not a regular file" and "it is larger than N bytes". The old "far too large" test and the folder expectation in the existing test need updating. A new table-driven test should cover:
- a small file, with the bound at its exact size and one byte below it
- a symlink to it
- a missing path, and a path below a file
- a FIFO, the folder, and /dev/zero

Each case checks status, text and reason. The FIFO case should return at once rather than hang.